When a batch summary cannot write its results, for example because the stream it writes to has closed or filled up, the command should stop processing further items and exit with a write-failure status and a single clear message. It should not go on to report per-item failure counts as if the results had been delivered.

Today `SummariseBatch` writes each result through a lambda that streams the line and a newline to `out` and returns the stream state. `RunInOrder` stops on a false return and sets `counts.output_closed`, so the fact that writing failed rides along in `BatchCounts`. I'm not sure that flag gets turned into an exit code and message consistently; it still needs a look. Rather than keep a batch-only flag, I want this path to use the shared `Output` wrapper from cli/output.h. `Write` records the failure, and `Finish(err, kExitSummarised)` reports it and gives the exit code. That lets `RunInOrder` simply break and lets me drop `output_closed`, though its other uses still need a look.

The check goes right after the usage check and before the "N of M lines/files failed" message. When results never arrived, the write failure is the only thing reported. The line and its newline are written separately, so a failure on either stops the batch. A test should use a stream that fails after some writes, in both JSON-lines and file modes. It should check that later items are not processed, that the exit code is not `kExitSummarised`, and that the failed-count message is absent.